Two test files each carry their own private copy of the same helper that hashes a file's bytes. A third test, about putting text tables in use, probably also needs to check that a database file stays unchanged. One shared helper in the test support code is wanted, so all of these tests compare files the same way.

Today `fileHash` is defined twice in anonymous namespaces: once near the top of one test file, and once in a namespace block further down another test file. Each copy opens the file read-only, returns an empty QByteArray if it cannot open it, and otherwise returns the SHA-256 of its contents. The new table-use tests, which include refusing an incomplete table "and changing nothing", probably need the same check. A third copy would be a mistake. The test support source already holds shared helpers such as `lastInkedRow` and `createDatabase`, so the helper belongs there.

I am moving it into the support source with a declaration in the header. The header comment says the hash is empty when the file cannot be read. The support source gains the QCryptographicHash and QFile includes. I am deleting both local copies and their QCryptographicHash includes. Both files still use QFile, so that include stays. The behaviour does not change, so the existing tests that call it act as the check.